The test double for dialogs keeps two records of file dialogs: its own title list, filled when openFile is called, and the record chooseFile keeps. Production asks for files through chooseFile, so the title list is a leftover that tests might still trust. I want one place that tells which file dialogs were shown. Unused helpers across the test support code should go too.

Right now openFile appends each dialog title to fileDialogTitles and then hands out the next queued file, or an empty string once the queue is empty. saveFile passes its parent, title, filter, extension and folder straight on to openFile. Production goes through chooseFile, so the titles a test cares about are probably already recorded there, and this second list is at best a duplicate. I'll drop the list and leave openFile and saveFile as plain suppliers of the next file from `files`. saveFile can then call openFile with empty arguments. A comment will say that the real asking happens in chooseFile. Cancellation stays as it is: an empty queue still gives an empty string.

The Calib save test compares the titles against messageText(161) and then messageText(163), in that order. It now has to read them from the first two entries of the fileDialogs record. The same test should also check that opening a missing file names the path and gives "no such file" as the reason. While I'm here I'll remove helpers nobody calls any more: writePicture, writeMap, the local loadMap (the fixture's loadMap replaces it), the gpsbabel wrappers, cliEnvironment and pdfPage. The gpsbabel tests then use runProgram and haveProgram directly.